The polling benchmark measures how long a controller takes to announce a volume set being created or deleted, but its wait loop itself distorts the result. While waiting, the GUI thread wakes every few milliseconds and searches a growing list of every announcement seen, so the waiting costs the thread being measured and adds up to a tick of error to each latency. Latency should be taken the moment the awaited announcement arrives, with the thread idle until then. Separately, asking for more controllers than the run's loopback addresses allow should be refused with the usage message.

Today `run` connects every controller's `DeviceChanged` to a lambda that records each volume-set announcement with code 0 or 1 into the `seen` vector, stamped with the clock. After each create or delete, the GUI thread loops for up to 3000 ms, calling `wait(5)` and then running `find_if` over `seen` for the right controller, volume, code and a time at or after `madeAt`. So the thread whose responsiveness I am measuring spins every 5 ms, the latency carries up to that slice of quantisation, and announcements from other controllers pile into `seen` until `seen.clear()` at the end of the round.

I want the wait to cost nothing and to end exactly on the announcement. Shrinking the 5 ms sleep would only trade error for more busy work, so instead I describe the one announcement I expect (controller, volume, code) in a single awaited record shared with the lambdas, along with a pointer to a `QEventLoop`. The lambda ignores anything that does not match or that arrives after the first match, stamps `clock.elapsed()`, and quits the loop. A `QTimer::singleShot` of 3000 ms on the loop keeps the old timeout. After `exec` returns I take the latency only if a stamp was set, then reset the record so late arrivals in the gap to the next round are dropped rather than counted. Because the announcements are delivered to the GUI thread through its event loop, the record is in place before any of them can be handled. I only wait when `volume` is non-negative; with no volume set involved there is probably nothing to await, and waiting would just burn the full timeout.

The simulated controllers sit on loopback addresses from 127.0.x.10 upward, so a run can only have so many before the last octet runs out. A shared `kMaxControllers` of 240 belongs next to the other bench constants, and `main` should reject any N argument after the first above it with the existing usage text and exit code 2, alongside the current checks for non-positive values and extra soak arguments. The soak moving to 127.0.2.x is what keeps its controllers apart from the benchmark's.

A test should pin down that a matching announcement yields a latency without waiting for the timeout, that a non-matching controller, volume or code is ignored, that a missing announcement gives no latency after about 3000 ms, and that an N above 240 prints usage and returns 2.